The profile benchmarks time opening a whole 16-channel template, but nothing times starting the rule script by itself. Without that, there is no way to tell how much of the open cost is script start-up and how much is reading, parsing and validating the template. A separate figure for script start-up is wanted, measured against the staged installation.

BM_OpenTemplate covers reading, unscrambling, parsing, migrating, validating and starting the rule script all at once. If the open time drifts, I cannot see whether the script engine is the cause. The simplest isolated measure is to build a CScriptHost and call Initialize in the loop, with Config() run first as the other benchmarks do, so that the staged installation and its rule script are in place. I keep the same unit, milliseconds, and the same ten repetitions with aggregates only, so the new figure reads alongside the others. I also add a line for it in the header comment's list.

The one failure case is Initialize returning false, for example when the rule script is missing or broken. A timing for a failed start would mislead, so I call SkipWithError and break out of the loop. Each iteration builds a fresh host, so teardown is timed as well. I believe that is acceptable because the host is short-lived in real use too. The file needs the model/ScriptHost.h include, and that should be the only other change it needs.